Asking the list of active formatting elements whether it holds a given element walks the whole list from the end, even when the element isn't there. The adoption agency asks this of elements between the formatting element and the furthest block, so a page with a long formatting list followed by many </b>s over nested spans goes quadratic. A miss should cost no walk.

Right now `indexOf` does a reverse `find_if` over `m_entries` comparing `entry.element` against the pointer. The list already keeps `m_counts`, which counts entries per key and per name, so a name search can skip lists with no match. There is nothing like that for membership by identity. The adoption agency's inner loop asks about each node it climbs through. Most of those nodes are spans and divs that were never in the list, and each such miss scans every entry, for example 20,000 `<i id=N>`.

I'll add a second `KeyCounts`, `m_members`, keyed by a mixed hash of the element pointer. `indexOf` returns -1 early when the count is zero and otherwise falls back to the existing walk. Because the key is a hash, a collision only costs a walk and can't give a wrong answer. `counted` already runs on every push and erase of a non-marker entry, so updating `m_members` there covers most paths. `replace` and `move` change `entry.element` in place without going through `counted`, so each needs a -1 for the old pointer and a +1 for the new one, or a stale count would make a later hit look like a miss. I'm not sure `clearToLastMarker` goes through `counted`, and I need to check that before relying on it. A hostile-page benchmark with a long list and `</b>`s over nested `<span><div>` should pin down the speed. Existing tree tests should show that parsing output stays the same.